Some page annotations are drawn wrongly today. Polygon, PolyLine, Squiggly, Caret and Watermark annotations never appear, even when they carry an appearance stream. Annotations flagged Hidden or NoView are drawn anyway. A widget whose AS names a state is skipped when its AP/N holds one appearance stream rather than a dictionary of states. The page should show what a viewer would show: every drawable subtype, nothing the flags hide, and the single stream whatever AS says.

Right now CPDFAnnotList keeps an annotation only if its subtype is on the isDrawableSubtype list. That list leaves out Polygon, PolyLine, Squiggly, Caret and Watermark, so I add them. The annotation's F entry is never read, so Hidden (bit 2, value 2) and NoView (bit 6, value 32) have no effect. I check F when it is an integer and skip the annotation if either bit is set. Other bits, such as Print (4), must leave it drawn. Annotations without F, or with an F that is not an integer, stay drawn.

The appearance logic currently branches on AS. If AS is a name, it requires N to be a dictionary and skips the annotation otherwise, so an /AS /Off next to a lone stream loses the annotation. The spec says AS only matters when N is a dictionary of states, so I branch on N instead. When N is a dictionary I need a name in AS to pick a state and skip the annotation without one. Otherwise N itself is the appearance.

The header comment describing the list needs the same wording. Tests should pin down several cases: polygon drawn, polyline with /F 4 drawn, /F 2 and /F 36 not drawn, Popup still not drawn, and a Widget with /AS /Off beside a single stream drawn with the usual fitted matrix.